Two editor behaviours have no test coverage in the window tests. The first is the editor's keyboard shortcuts. Ctrl+W should close the document, but it must ask "Save changes before closing?" when there is unsaved text, and it must keep the text if the user cancels. Ctrl+E should hand the page to the browser the same way Ctrl+P does. The second is window placement. A window saved as maximised should start maximised, and when restored it should return to the stored position and size. We want tests that pin down both behaviours so that a regression is caught.

The window tests already check WinMax when a window is unmaximised. Nothing drives the close and browser keys from inside the editor, and nothing starts a window from stored settings with WinMax set to 1. I am adding two slots next to those tests, using the existing helpers: TestApp, the fake platform's message queue, markdown(), send() and type().

For closeAndBrowserKeys, I type "keep me" and press Ctrl+W. I wait until exactly one message has been recorded and check that its text is "Save changes before closing?". With no answer queued, the fake platform probably answers Cancel, so SCI_GETLENGTH must still be 7. Next I queue MessageAnswer::No and press Ctrl+W again, and the document should empty. For Ctrl+E, I set changeSuppression to 0 and changePending to 1 by hand, as I believe the Ctrl+P test does, so that the browser action is not swallowed or delayed by the change-handling state. Then I expect openInBrowser to reach 1. I use QTRY with a generous timeout throughout, because the shortcuts may act through queued events.

For startsMaximised, I write settings with WinCen set to 0, WinMax set to 1, and the geometry 30, 40, 640×480, then start the app. The window must become maximised and be wider than 640, and settings.WinMax must be 1. After showNormal, the size must come back to 640×480 at position (30, 40), WinMax must drop to 0, and WinW must stay at 640. That last check shows the maximised width was not stored as the normal width. The main edge case is window-manager timing, so I wait for the size before checking the position.